The Loops tool silently drops any feedback loop that is longer than its search depth allows. If a variable sits only on a very long loop, the tool says there are no feedback loops involving it, which is wrong. If short loops are also present, the list looks complete when it is not. The tool should say when the depth limit cut the search, and state the longest loop it covers. The windowed tool should also share the text core, so the window and the core behave the same.

The search stops a path once its depth passes loop_depth_limit. It returns found_kind::cut, but nobody records that this happened. So find_loops returns only the loops it completed, and loops_text cannot tell a model with no loops from one whose loops run past the limit. It then reports "There are no feedback loops involving %s", which is misleading. A loop of loop_depth_limit + 1 members besides the searched variable is the longest one found whole. I'll name that loop_longest so the message and the tests use the same number. The other cut, where a symbol is already marked with a shallower depth, is a pruning of repeated work and does not lose loops. So only the depth-limit branch should set the flag. The flag goes on loop_list so callers can see it.

With the flag in place, the empty-result message says "of up to N variables" and is followed by a note. When loops are found, the same note goes above them in the report. loops_cut_note builds that text so the two places match.

loops_tool_run currently repeats the whole of loops_text before it opens a window. To keep them from drifting apart, loops_text takes two callbacks. ask_more becomes a std::function so it can accept the existing ask_more_loops or nullptr. The new open callback is called only once the loops are known, so a refusal or an empty result opens no window. If open returns false, nothing is written.

Tests should cover four cases with a ring built through r. A ring of 34 variables gives one loop of 33 members and is not cut. A ring of 35 finds nothing and is cut, and the message says so. A long ring with a short side loop lists that loop with the note above it and calls open exactly once. Finally, an open that fails writes nothing.